In the draw window, when the organiser clicks the interval button and the interval is refused, the keyboard jumps to the interval field. If they then type the next number and press Enter, they start interval draws instead of drawing that number. The interval controls should also wait while a number is in progress, like the other entries, and come back the moment an automatic run stops. Typed numbers must always draw what was typed.

Right now `IntervalleClick` always calls `Edit4->setFocus()` when `intervalRefusal` rejects the text, wherever the click came from. An organiser who clicks the button and then goes back to typing "45" and Enter ends up in `Edit4`, and that Enter probably re-runs the interval. I want to hand the keyboard back to the interval field only when it was already there. So I note `focusWidget() == Edit4` before the refusal and, if it was, route the focus through the window's `m_keys` keeper with `handTo(Edit4)` rather than a bare `setFocus`. In every other case the keeper keeps the keyboard on the typed-number field.

Today `setRunControls` switches `Intervalle` and `Edit4` with the other run controls. Meanwhile `setEntryEnabled` is taking them over, so they also wait during a number in progress, a hold, or TAA. It also now sets `Button12` to on-or-automatic. That makes order matter in `setRunControls`. I call `setEntryEnabled(!running)` first. Then I set `Intervalle` and `Edit4` to `!running` explicitly, so a stop returns them even while the last number still shows. Last I force `Button12` enabled, so the stop/start button is never left greyed by the entry logic. The remaining controls (`BtnButton8`, `GroupAnimCpt`, `Permanent`) stay in the loop as they are.

`m_keys` is created in the constructor, so using it in a click handler is fine. A test should press buttons, including the interval button with a refused value, then type "4", pause, "5", Enter, and check that 45 is drawn and no interval run starts.